Several places read a whole file with their own open/read/close loop: config loading, the Python parser's source reader, and the file-hash binding. Each repeats the EINTR retry and error handling slightly differently, and two also hand-roll hex encoding. Reading should behave the same everywhere, with each caller keeping its current error messages.

In the config code, read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks, retrying on EINTR and failing on any other error. It returns nothing if the read fails or the bytes are not valid UTF-8. The parser's read_text and the binding's read_whole_file do the same with 64 KiB buffers and an fstat-based reserve, and they carry errno out as an IoError. That makes three copies of one loop. I'm moving it into a shared core::read_file, declared in core/file_read.hpp. It is probably best returning the raw errno as the error and not an IoError, because core shouldn't depend on atlas. Callers that need IoError wrap it with IoError::from_errno.

Here the only errno need is discarding it: any failure, including a directory, which the comment calls out, still gives nullopt. The UTF-8 check stays after the read, and I move the string out rather than copying. The fcntl/unistd/cerrno includes go away. A test should confirm that a missing file, a directory and invalid UTF-8 all yield nullopt, and that a multi-chunk valid file comes back intact.